The game form's state (lives, scores, brick codes, ball and paddle velocities, timers, display objects) is no longer meant to be reached as public members of Form1 from outside code. The coverage tracker in the test tooling still reads those members directly, so it breaks once they are hidden. It should get the same values through the read-only view of the game's state that the form provides. Every coverage count it keeps must stay exactly as before, because the coverage report is how we judge whether long random play sessions reach levels, brick kinds, lost balls and ball sizes.

CoverageTracker::see runs after each event with a const Form1 and the event name. On "Timer2" ticks it counts flight ticks per layout while the ball moves, play with no lives left, brick hits by the code the cell had before the tick, and lost balls. It then copies brickCode when it may have changed and updates its own points, lives and gameOver snapshots along with the level, ball width and paddle width extremes. Every one of those reads is a direct member access such as f.livesLeft, f.brickCode or f.gameover.Visible. With the state now sitting behind an access boundary, those accesses no longer compile from here.

The form offers a const view of its game state, fields(), and the test door has DriverTestDoor::fields for the same purpose. The invariant and cue checks go through the door. I route the tracker through f.fields() instead, since it only ever reads, holds a const Form1 already, and needs no write access; the mutable path through the door is for tests that plant faults. Whether the tracker can call fields() directly depends on how that accessor is declared on Form1, which I still need to confirm. If it is not reachable from the tracker, falling back to DriverTestDoor::fields(f) gives the same reference.

The logic must not move at all. The hit test still requires extraLifePoints to differ from the stored points and lastCell to lie in 1 to 500, with the column and row worked out from lastCell as before and the code clamped to 0 to 99. The layout index is still clamped to 0 to 7. Codes are still copied only on a ball tick whose points changed or on any event that does not start with "Timer". The copy of brickCode into codes keeps the same value semantics, because fields() returns a reference to the same object and the assignment copies from it just as before. The ball and paddle widths come from the same display objects through the view.

I make no other change to this file. Other readers of Form1 state in the test code need the same treatment, and some have it already. A test should drive a fixed, seeded session and check that the coverage counts (flight ticks, hits by code, lost balls, levels cleared, max level, ball and paddle width extremes) match what they were before.